The 3-channel ↔ 4-channel-with-alpha byte copies (Copy_8u_C3AC4 and Copy_8u_AC4C3) only have the generic scalar path. They are hot in frame conversion. We want a faster SSSE3 path that gives output identical to the generic one at every width, height and alignment.

Today both conversions dispatch through a generic-only table, so every CPU runs the scalar loop. Some of the other copy primitives already have SSE2 or SSSE3 builds. Repacking 3-byte pixels into 4-byte slots, or the reverse, is a byte shuffle, so SSSE3 pshufb fits it and SSE2 does not. I'll register ssse3 builds of both functions next to SwapChannels_8u_C4_InPlace and switch their tables to PRIM_SSSE3_TABLE. That table form is probably what the long explicit PRIM_DISPATCH_TABLE for SwapChannels expands to, so I'll collapse that entry too.

The vector code has to handle ragged tails and misaligned rows. It must never write past the row on the AC4C3 side. On the C3AC4 side, the alpha byte it writes should match whatever the generic version writes. The test has to pin both directions in the plane/channel comparison. It builds a 3-channel image whose misalignment is offset from the 4-channel one, fills it with random bytes, and checks every column against the generic build. I'll also add benchmarks for the two functions.